Both the forward row walk (walkRows) and the backward one (walkRowsBackward) compute the same eight interpolated endpoints of each lattice column, the ends of the column on the top and bottom sides of both quads, by copying the same arithmetic. The forward walk then packs them into a ColumnLine more than once. If the two copies ever drift, the walks would disagree about where a column lies. I want a single definition of a column's endpoints at a given s, used by both walks, with no change in what either walk computes or visits.

Today each walk loops over columns i, takes s as i divided by ds, and then writes out eight float expressions. On quad a's top side the start is a.x[0] + s * (a.x[1] - a.x[0]) and likewise for y. On its bottom side it is a.x[3] + s * (a.x[2] - a.x[3]). Quad b gets the same two pairs. walkRowsBackward uses the loose floats directly. walkRows uses them too, but it also builds a ColumnLine from them twice: once inline when calling column->fn, and once as a local `line` before the eight-at-a-time loop.

The need is a single definition. The backward walk only makes sense if it lands on exactly the points the forward walk produced, since its comment reasons about a point lying on the column's segment up to rounding of two products and a sum. That agreement currently depends on two hand-copied blocks staying identical down to operand order. I'll add a small function LineAt(a, b, s), placed just after ColumnLine, that returns the ColumnLine built from those same expressions in the same order. Both walks will call it.

I considered passing the ColumnLine struct all the way through and dropping the local floats. But both walks use atx, bty, bby and the rest by name, in ColumnRun and in the checks that follow. Rewriting every use to line.bty is a wider edit with more room for mistakes. So I'll keep the local names as aliases unpacked from `line`; the compiler should fold them away. In walkRows, `line` can then go straight to column->fn. The second ColumnLine inside the `eight` branch becomes redundant and goes, because the outer `line` is still in scope there.

Bit-for-bit equality is the edge case that matters. Each field of the struct must be the same expression with the same operand order, so I'll check each field carefully. Returning through a struct adds no rounding, since each value is still a single float computation. One concern is contraction into fused multiply-adds, which could differ between a helper and inline code. That was already possible per site, though. Now there is one site, which makes the walks more consistent, not less. I also need to keep the order of `{...}` in LineAt matching the field order of ColumnLine: atx, aty, abx, aby, btx, bty, bbx, bby.

Nothing outside this file should need to change; ColumnLine's layout stays as it is. Whether other places build a ColumnLine by hand in the same way still needs a look. If they do, they could use LineAt too.

For tests, I want a check that for a range of quads and ns values, walkRows and walkRowsBackward visit the same points and the same per-column row runs as before. The cheapest form is comparing outputs from before and after on fixed inputs, including degenerate quads where corners coincide and s values at 0 and at the last column. I'd also add a direct test that LineAt at s = 0 returns corners 0 and 3 of each quad exactly.